State restore and preset loading each enforce limits on what they keep: how many elements, how many attributes per element and in total, how much text, and how large binary values may be. The tests only probe these limits with hand-written, mostly malformed blocks, so nobody can tell whether a well-formed document just past one limit is actually refused. I want one shared set of otherwise valid documents, each crossing exactly one limit. Both state restore and preset-file loading should refuse every one of them and leave the processor unchanged, so the two paths cannot drift apart.

This header holds the shared helpers for the processor tests, such as `stateOf` and `expectEveryParameterInRange`. The restore-state tests and the preset-file tests each list their own bad cases in a fixed array. Those cases are mostly malformed XML, repeated attributes and wrong encodings. None is a sound document that is simply too big in one respect. That means the bounds in `processor/RestoreBounds.h` (`maxRestoredElements`, `maxRestoredAttributesPerElement`, `maxRestoredAttributes`, `maxKeptPresetBytes`) are not exercised one at a time on either path.

I'll add the generator here, in the header both test files already include, rather than copying the list into each. Each document but one starts from the processor's own `apvts.copyState().createXml()`, so everything apart from the crossed bound is exactly what a save would write. I take the processor as an argument so the preset test can build the documents from a processor whose values differ from the one under test; a load that wrongly went through then shows up. Each entry gets a readable name, which becomes the case label in both tests.

The counts need care so that each document crosses one bound by one and no other bound by much. For elements, I add `maxRestoredElements - parameterChildren` extra children to the own state. Counting the root, that is one element past the bound. A second case is a bare `PARAMS` root with `maxRestoredElements - 1` children, which sits exactly at the bound until the restore adds the missing parameter children. That case checks the bound is measured after preparation, not only on the incoming text. The per-element case puts one attribute past the limit on the root. The total case gives `maxRestoredAttributes / maxRestoredAttributesPerElement` children exactly the per-element limit each. Integer division can land at or just under the total, so it is probably the parameters' own attributes that carry it over. For size, one attribute of `maxKeptPresetBytes` characters is enough on its own. Binary values use `base64:` attributes whose declared size is one past the limit, two that only exceed it together, and a declared size of -1.

Both test files switch their case arrays to vectors and append these documents. The restore test wraps each one as a state block. The preset test writes each one as a file. That test's pipe feeder probably also has to tolerate a loader that closes early, once such files get refused quickly. The tests should pin down that every document is refused with state and settings unchanged, and that a known-good block still restores afterwards. That last check shows each refusal comes from its own bound and not from some broken common setup.